The same low-level engine idioms are written out by hand in several places. Pushing the three-word trail entry for a '$mutable' and restamping it is copied into the FD wake code. The "do n more term references fit, keeping one slot spare" test appears in three spellings, and the "is this dom/4 record a single small finite interval" test in two. The copies already differ slightly and can drift apart. Each idiom should live in one shared place and every caller should use it, with behaviour left exactly as it is today.

Today qx_trail_mutable_push checks whether the '$mutable' needs saving under the newest choicepoint and then writes the entry inline: a reference to the cell, the old Value and Stamp, a trail_top bump, and a new Stamp equal to the entry's trail index. wake_status_word in the FD code repeats those five steps against its own cached uncond and saved bounds, then calls fd_trail_check. I will pull the write into an inline save helper in this header, taking the cell pointer and doing no trail check. The condition stays with each caller because the two tests differ, and so does the check: one path uses fd_trail_check, and the push variant leaves the check to its caller. The push variant currently computes the index through qx_trail_index before writing. The FD copy uses t minus trail_start. Those should be the same word count, since qx_trail_index counts words from trail_start, but I want a test to confirm that the Stamp and the three trailed words come out identical and that backtracking restores Value and Stamp.

The room test shows up as "first + n + 1 > size" in fd_new_refs and reserve_refs, and as "first + n < size" in QX_new_term_refs. These are the same condition. I will name it once as fli_stack_index + n < fli_stack_size, and keep the comment about staying under 2^26 slots so the sum cannot overflow 32 bits. A test should hit the boundary where exactly one spare slot remains and check that the in-place path is taken.

The dom/4 check in read_two and fix_direct becomes a shared FD helper. fix_direct used to deref each word first and did not test IsLst on the set before taking LstTail. Moving it onto the helper drops the derefs and adds that IsLst test. That relies on the record's words being written already dereferenced, which still needs a look.